Nothing checks that a web program's output reaches the crash reporter's web-client sink. That covers a CGI program writing through WriteFile and an ISAPI extension writing through WriteClient. Without a check, the reporter could silently lose the page it should show. We want cases proving both paths work and that the server still gets its output.

The reporter case table already drives the probe program through named cases and compares its log against expected text, for example the DLL raise and slot cases. The probe now gains two modes, "write-file" and "isapi", so the table needs rows for them with data present and exit code 0. The write-file case installs a sink that ignores the log handle. It then writes "Content-Type: text/html" to a scratch file and expects the sink to have seen exactly that. The isapi case loads the probe DLL, starts its page watch and calls the detoured HttpExtensionProc with a fake WriteClient.

The expected isapi line pins three things. The status has to be success. The server must still receive "<html>page</html>", so the wrapper forwards the call and does not swallow it. The sink must see "[client]" followed by the page, which is tagged that way because the wrapper passes a null file handle. I keep both rows next to the DLL cases, since the isapi row depends on the same DLL. I also add a comment explaining which path each program's output takes.